The renderer judges in two places whether the target frame buffer is large enough to fall out of the nearer caches. That decision controls whether pixel rows are prefetched. Today the judgement is written out twice: once in the direct sweep path that bypasses batching, and once in the batch flush. Both copies spell out the same threshold arithmetic. If someone tunes the threshold in one place and forgets the other, the two paths quietly diverge. I want a single definition of "too big for the cache" that both paths share, and the rendering behaviour must stay exactly as it is.

In Renderer::sweep, when the cell count exceeds kBatchCells or the paint slots would overflow kBatchPaints, the code builds a ColorSink straight onto m_target. It computes a local `big` as width times height greater than 1 << 18, with both sides cast to size_t. In flushBatch the same product-versus-1 << 18 test appears again, ANDed with a second condition: m_batchCells.size() * 64 must be at least rowsBytes. The comment explaining why a megabyte matters lives only in the sweep path, so the meaning of the flush-side test isn't documented where it is used.

I'll pull the size test into a small free function next to the other tuning constants, kBatchPaints and kBandBytes. It will take a const FrameBuffer& and carry the explanatory comment once. I'm choosing a function over a named constant for just the pixel count, because a constant still leaves the multiply-and-compare duplicated. The function can also sit near ColorSink without depending on Renderer state. In flushBatch only the first operand of the && gets replaced. The cells-versus-rowsBytes condition is specific to flushing and stays inline. The sweep-path comment shrinks to say that rows are asked for ahead when the target is large, and the threshold explanation moves to the helper.

Edge cases are unchanged. The casts to size_t before multiplying must be kept so that large widths and heights don't overflow int. The comparison stays strict greater-than. There should be no behaviour change. Any test would assert that rendered output is identical for a target just under and just over 1 << 18 pixels. It would also check, if prefetch is observable, that the flag flips at the same boundary in both paths.